When an export leaves some texture files out of the Ruzev archive because they are missing or unreadable, it still reports plain success. The user never learns which pictures are absent. The command line should list those files, in English or Chinese, before the success box appears.

This file holds the bilingual message texts. Each text is a `chineseOr` pair, and each is also registered in `nimbTextTable` so that the text dump can check it. The export command already prints messages such as `txtArchiveModuleMissing` on the command line. There is no text for a partial success, where the archive is whole except for some texture files that could not be read. I need one heading line in both languages that the command prints before listing the paths. It ends in a colon so the indented paths read as its items. I keep the list of paths out of the message box so the box stays the plain `txtExportSucceed`.

The new text has to go in three places: its declaration in the header, its definition here, and its entry in `nimbTextTable`. If it is missing from the table, the text dump would not show it. The expected-texts test should pin both forms exactly, including the full-width colon that ends the Chinese one.